The station's status bar only learns the printer's condition from the outcome of the last label sent to it. While the line is idle, a network printer that runs out of labels or ribbon, is paused, or has its head open looks fine until the next label fails. Operators need the printer's own state beside the scale's whenever nothing is printing: a clear text and a red or green lamp that clears once the printer is ready again. Asking must print nothing. A port that is not a network printer shows no known state. A long fault text must not widen the window.

Today AtualizaStatusDispositivos runs from the one-second timer. It reads the port from the login combo and asks SituacaoImpressora::Ultima() whether the last label to that port failed. The text "Impressora: …" turns red on failure and stays red until a label goes through. Nothing asks the printer between labels, so the station is blind to faults that happen while it is idle. There is also no lamp for the printer, only for the scale.

I want an object owned by the form that polls a network printer's host status. It should poll only while no label run is active, which I can test with RegistroExecucoes::Ativas() > 0, because a run already asks the printer itself and two askers on one port would compete. The transport side has to split connecting from the status request so this query can reuse both without sending a job. Each tick of AtualizaStatusDispositivos hands the monitor the current port, so a change in the combo retargets it. I'd rather not build a second display path. When the monitor reports a change, I feed it into SituacaoImpressora::Registra so the existing "latest news about this port" logic stays the single source for the label, the colour and now the lamp. Then I refresh the display straight away.

There are some edge cases. An unknown reading, from a port that is no network printer, must not touch the recorded state. A label's own failure usually carries a more specific reason than the monitor's "not answering". The monitor's NaoAtende must therefore not overwrite a label failure on the same port unless that failure is the one the monitor itself last wrote. I keep the monitor's last registration in a shared_ptr captured by the lambda and compare it on port and reason. A ready reading or a real fault still replaces the label's failure. The display stays as it is until a reading arrives.

On the screen side, the header gets a new lamp, declared alongside the label and built in MontaCabecalho. It is off while the state is unknown, green when ready and red on failure. The label is set to an Ignored horizontal size policy and given stretch 1 in the status bar, and the full text goes into its tooltip so a truncated fault is still readable. The header needs the member, a forward declaration and an accessor for tests.

The test should shorten the poll interval, probably through an environment setting the monitor reads. It should start the station on a capture printer and wait for "pronta" with a green lit lamp. Then it drives paper-out, paused, head-open and ribbon-out, expecting each reason in the text with a red lamp, and back to ready after "status ok". It should confirm that nothing was printed and no connection was dropped. After that it switches to a port nobody listens on and expects "não atende". Finally it switches to GENERIC and expects plain "Impressora: GENERIC" with the lamp off.